The CSV scan tests check the fast readers against the reference tables in two separate tests. Each test repeats the same setup: skip when SSE2 is missing, restore the scan choice, pick out the fast scans, seed a random generator, and compare every result with the reference. One test uses random tables and random files. The other uses only a few long tables. I want this to be one test that covers long tables, random tables and random files with a single seed and one round counter. Then a reported failure can be replayed from one seed and round, and there is only one copy of the setup to maintain.

Right now FastReadersGiveTheReferenceTables runs kTableRounds (1500) random tables and then 20000 random files. It passes `round < kTableRounds` to expect_reference_tables, because only tables hold runs of blank lines, which the fast readers add to the index at once. LongTablesGiveTheReferenceTables is a second test with its own seed. It runs 6 rounds of long_table and always passes true. The two tests share everything except the input generator, the round count and the table flag. They also draw separate seeds, so each failure message names a seed that only means something inside its own test.

I'll merge them into one test that keeps the name FastReadersGiveTheReferenceTables, placed after long_table so that it can call it. The round ranges go back to back. The first kLongRounds (6) rounds are long tables, rounds up to kTableRounds (now kLongRounds + 1500) are random tables, and the remaining 20000 are random files. Long tables are tables, so the table flag `round < kTableRounds` still holds for them. I could have kept the long-table test separate and only shared a helper. That would still leave two seeds and two loops, and the combined loop is shorter. Putting the long tables first has a practical benefit too: they are the inputs most likely to exercise index blocks that start in any row of a group. The 1500 random tables and 20000 files keep their counts, so coverage stays the same, and the early return on HasFatalFailure still stops at the first fatal mismatch.

I need to check three things. The old test's whole body goes away, including its kTableRounds constant, so there is no duplicate name. The SSE2 skip and the ScanChoice restore stay in the merged test. Each failure message carries the shared seed and the global round number, which identifies which generator produced the input. Nothing else should depend on the LongTablesGiveTheReferenceTables name, though any test filters that mention it probably need a look.